Several sources no longer match the project's formatter output. Long conditions and calls are wrapped by hand rather than the way the formatter lays them out. Some files also lean on headers they never include, or include headers they don't use. Please bring these files back to a clean formatter pass and tidy their includes so that format checks stay quiet and reviews show only real edits. Behaviour must not change.

In the chunk-reading code, `inflated` and `readChunked` take `std::string` names, but the file gets `<string>` only through some other header. Two statements also have hand-made line breaks that the formatter would place differently. One is the `stored.is_empty() || uncompress(...) != Z_OK || length != chunkBytes` condition. The other is the `H5Pget_filter2` assignment. The same drift probably shows up wherever long `group.Message(...)` or `fail(...)` concatenations were wrapped by hand, so I'm reflowing those files too. I'm also dropping `<cctype>` where nothing uses it, after checking that `std::isfinite` there still comes from `<cmath>`.

I'll run the formatter rather than rewrap by hand, so the layout is exactly what the check expects. For this file, I'll include `<string>` directly instead of relying on the transitive include, since that could break if another header changes. Nothing semantic should move. The `uncompress` checks keep their order and short-circuiting. The filter loop still refuses anything but deflate and shuffle. Every message text stays byte-identical. The existing record-file tests already pin the exact strings "a chunk does not decompress to its size" and "stored with a filter other than gzip and shuffle". They should pass untouched, which is the evidence that this is only a layout and include change.